The quality-flag marks on a profile chart can only be drawn today. The decision about which marks appear is made in the same code that paints them: whether the flags are wanted for the variable, which levels have their flag switched on, which station series each belongs to, and where each sits on the vertical axis. Nothing else in the program can ask which marks the chart shows, and a test cannot check that selection without a painter and looking at pixels. I want the form to report the set of marks it displays, and I want the drawing to stay the same.

Right now DrawFlagMarks does everything in one pass. It returns early when state_ has fewer than two entries, when flagLevels_ is empty, or when FlagMarksWanted rejects state_[1].VarCode. It then sets up an 8-point font, a black pen and no brush. It walks each series of chart_ and looks up that series' flagged levels by Tag(). For each level it works out the vertical value, in some cases by locating the matching point and taking series->YValue(found), and it skips the level when found is negative. After that it converts the level's value and the vertical value to pixels and draws a circle and the flag number. The selection and the painting are tangled together, so nothing can read the selection on its own.

I'll move the selection into a const FlagMarks() that returns a vector of TFlagMark records. Each record holds the series pointer, the flagged level, and the vertical axis value, not pixels. I keep data values and not screen positions because the axes can rescale. Converting to pixels belongs at paint time, through the series' horizontal axis and chart_->LeftAxis(). Caching the marks is an option, but it would go stale whenever the series, the switches or the flags change. Computing them on demand is cheap and always matches what gets painted.

DrawFlagMarks then calls FlagMarks() and returns before painter.save() when the list is empty. This keeps the save and restore pairing intact. The font, the centring on the tight bounding box of "1", kMarkRadius, and the number text all stay as they are. The header needs the TFlagMark struct and the declaration. The struct's Level member is a TFlaggedLevel copied by value, so that type has to be copyable. Series is a non-owning pointer that is only valid while the chart keeps that series, so callers shouldn't hold on to the result.

A test should check these cases: no marks when state_ has fewer than two entries or no flags are loaded; no marks when FlagMarksWanted rejects the variable; marks only for switched-on flags and only on the series whose tag owns them; a level whose point can't be found is left out; and the Vertical value equals the series' YValue at the point that was found.